Each step the user takes sends several page commands, and every one of them checks the data folder right away on the caller's path. The folder should be checked once per step, when the loop is idle. A failed folder should still be reported before the engine commits the change.

Right now check_before_change calls watch_->check() at once whenever a watch exists. One user step sends several page commands, so the folder gets checked several times in a row, and each check runs in the middle of the command that triggered it. The engine commits the change about half a second later, so the report does not have to be immediate. It only has to land before the commit. So I want one idle source per burst. If a check is already pending, a later call does nothing. run_check clears pending_check_ before it runs the check, so a call made during or after the check can schedule the next one.

I hold the source in a GSourcePtr member. The callback receives `this`, and the pointer probably destroys the source if PageStorage goes away first. That needs a look at GSourcePtr's deleter. I attach to the thread-default context, not the global one, so the check runs on the same loop as the pages. I wrap the check in guarded_call so that an exception cannot escape into the GLib dispatch. The header needs the new static and the member, and the comment there has to describe the deferred behaviour.

A test should pin down three things. Several calls before idle produce a single check. A call made after the check has run schedules another. Nothing is scheduled when watch_ is null.